Typing an unquoted query such as query SELECT * FROM Bnt_Badge, or the same with watch, only gets the reply "query takes 1 operand". The user is not told that the WQL text has to be quoted, so the error does not help them fix the command. When a query or watch command gets too many operands, the message should say the text is a WQL query and show a correctly quoted example.

The usage text also needs to catch up with two behaviours:
- what an unwritable result reports and that it stops a batch
- how Ctrl-C ends a batch

Parse looks up each command in kCommands. A CommandSpec gives the number of fixed operands, whether NAME=VALUE assignments follow, and any optional operands. When the operand count does not fit, the error is built from the spec alone: name, count and the assignments clause. For query and watch this is accurate but misleading. The shell splits an unquoted query into separate words, so Parse receives several operands for a command that takes one. The user reads "takes 1 operand" and cannot see why.

I want the hint to live in the command table, not in a check for Command::Query or Command::Watch inside Parse. I will add a quotedExample field to CommandSpec that defaults to nullptr, so every other entry stays as it is. Query and watch each get a sample in quotes; the watch sample uses Bnt_AccessEvent. A later command that takes free text then gets the hint just by filling in its table entry. I also considered joining the surplus words back into a single query. I am rejecting that. An unquoted * may already have been expanded by the shell, so the rejoined text would probably not be what the user typed. Running a silently altered query is worse than a clear refusal.

The hint appears only when count is greater than fixedOperands. A query with no operand at all is a different mistake, and telling that user to quote would be odd. So a bare "query" keeps the plain message. The hint is appended after the existing text, joined by a comma, so the first part of the message does not change for anyone matching on it. The empty-operand check that follows is untouched.

The usage text needs updating alongside this. A result that cannot be written still exits with status 1, but it now names what a write did anyway. For example, PATH was written even though its confirmation could not be printed. Such a failure also stops a batch, and Ctrl-C ends a batch naming the line it reached. That matches the ReportUnwritten contract described elsewhere.

Tests should pin down four cases:
- query SELECT * FROM Bnt_Badge, passed as separate arguments, fails with the quote hint and the example.
- watch with several words gets its own example.
- query with no operands gets no hint.
- get with two operands gets no hint.